The same border-painting helper, which draws a one-pixel frame in a Windows colour round a control, is copied into two source files. The two copies can drift apart. The combo box, edit and spin edit should all share one definition so they always paint the border the same way.

This file has a helper, drawBorder, in an anonymous namespace. It returns at once for clNone. Otherwise it paints the widget's rect, shrunk by one pixel on the right and bottom, using WinColor(color) and no brush. TAdvComboBox::paintEvent calls it after QComboBox has painted. Another file holds an identical private copy that TAdvEdit and TAdvSpinEdit use. Fixing or restyling one copy would leave the other behind. I could move the helper into a small shared utility file, but the header that declares TAdvPanel and the other controls is already included by both files. So I take the function out of the anonymous namespace here and give it external linkage. I rename it DrawControlBorder so it does not collide or read as a local, and I declare it in that header with a comment.

The second file then drops its copy and calls the shared function. I need to check that it includes the header, and that nothing else in the project already defines a function with that name. Behaviour must not change. A test should check that a control with clNone paints no frame, and that a set colour gives the same frame on all three controls.